The main window carries the whole chart and report machinery itself: the Qwt curves for the run, the profile overlay and an opened report, the grid, picker, zoomer and legend, the reference run, the recording buffers, the report rows array and the report paths. The header is crowded and the window mixes chart state with station, link and editor logic, so the chart is hard to reason about or test alone. The chart and the recorded run should live apart from the window, with the window only wiring them in. Every existing chart, report and reference behaviour should stay the same for the operator.

Today MainWindow declares, next to its station, link and profile state, everything the chart needs. That covers the segStart and segEnd arrays and the RecordBuffers record. It covers the four arrays of kOverlaySteps QwtPlotCurve objects for report and profile setpoints, plus the live board and bottom curves, the grid and the picker. It also owns a whole block of chart view state: the zoomer, legend, legend tips, chartXMax, referenceXMax, the reference curves and path, three QActions, the table-input watch, the follow timer and runStartedAt. The recording side brings a ReportRow array of kReportRows, openedReportPath, savedReportPath, savedAppendCount and recordFullReported. The code for all this is spread across record/mainwindow_chart.cpp, record/mainwindow_report.cpp and record/mainwindow_chartview.cpp, but it is still MainWindow code touching MainWindow members. Nothing outside the window can own or exercise it.

I want two objects. RunRecording holds the recorded run and the report bookkeeping. ChartPanel holds everything drawn and the "Файл" entries for the picture, the reports and the reference. The window keeps a pointer to each, in the slots where items 5 and 6 sat, and its header loses the Qwt forward declarations, kReportRows and the recording and reference members. The panel gets its widgets through a ChartPanelWidgets struct: plot, file menu, the save-as action it places entries after, the step table, the add and remove row buttons, the name edit and the report-step combo. What it needs back from the window comes through ChartPanelHooks callbacks: whether the editor is in control, the overlay position, the report folder and the save dialog. I prefer this to having the panel include MainWindow, because the dependency then stays one-way and visible.

I keep the slots GraphProf, drawProfileOverlay, SaveAS_graph, Open_graph and Save_graph on the window, along with the private helpers appendSample, restartRecording, clearCurves, discardRecording, reportStep and reportsFolder. They become thin forwarders in a new app/chartwiring.cpp, next to the other wiring files. Keeping them means the station and run code calling them need not change, and tests that invoke slots by name keep working. updateChartActions moves into the general record section because the window still asks for it. writeReport leaves the window, since the panel now does the writing.

The tricky parts are ownership and order. The recording has to exist before the panel, because the panel takes it in its constructor. Both are probably parented to the window so findChild can reach them. The reference's own actions were window members, and tests reached them directly. They now live in the panel and need object names, for example "openReference", so tests can find them. recordFullReported and savedAppendCount move into RunRecording with the buffers they describe, so "the run was saved" and "the operator was told it is full" keep tracking the same appendCount.

Other code has to follow. Every .cpp file that touched the removed members needs checking, since those references no longer compile. The three old record/mainwindow_*.cpp files are probably folded into the panel, the recording and chartwiring.cpp, and the build list has to change with them. Tests move from w->plotPicker, w->chartZoomer, w->chartLegend, w->profileBottomCurves and w->record to accessors on the panel and the recording found with findChild. The runStartedAt and savedReportPath fields become a setter and a getter on the recording.

The existing tests should pass unchanged in meaning. The picker still reads values on zoomed scales, and Shift-drag still zooms rather than reads. Editing a step's duration still redraws the overlay to 40 s without moving a panned view. Opening a reference still widens the view to its end, and the legend still fits in a third of the canvas. Save-as still proposes the name and folder, writes the same bytes and records the saved path on the recording.